When delivery is stopped, for example at shutdown, right after a server has accepted a mail or a relay has taken it, the mail is filed as stopped instead of delivered. It is then sent again, and the recipient gets a duplicate. An accepted mail should stay delivered, whenever the stop comes.

Today Finish sets Mail.Status to dsStopped whenever IsStopping() is true, no matter what the attempt achieved. In DeliverMail, the outcome step is skipped entirely once a stop is pending. So a mail whose end of data was answered 250 (scAccepted), or that was handed to a relay (arRelayed), never gets recorded as delivered or relayed if the stop arrives in between. Finish then overwrites the status with dsStopped, and the mail goes back for another attempt. The SMTP client is also being changed to return scAccepted after acceptance even when it was stopped, so this side has to honour that result.

I let the outcome switch run when Result is scAccepted or arRelayed, even during a stop. In Finish, I only overwrite with dsStopped when the status is not already dsDelivered or dsRelayed. Failed or unfinished attempts still become dsStopped as before. A test should stop the thread after a 250 to the end of data and check that the mail ends up delivered, not requeued.